When DeleteFolder is aimed at a link to a folder, the worker removes only the link and leaves the target alone. The caller gets back a plain success, though, with no sign that no folder was removed. Callers need to know this so they can treat the folder as still present (or already gone) rather than deleted.

Today, at depth 0, deleteTree asks isLinkByList whether the named path is a link. If it is, deleteTree returns m_session.removeFile(remote) straight away. runTree only passes back an FtpFailure, and its signature has no FtpResult, so the fact that only a link was removed is lost by the time FtpClient::onFinished runs. deleteTree recurses and has no result to write into. I'll keep a worker member, m_rootLinkRemoved, and set it only when removeFile succeeds on the root link. If removeFile fails, the flag stays false and the failure comes back unchanged. runTree resets the flag on entry so a previous run cannot leak into this one. Afterwards it copies the flag into a new FtpResult::linkRemoved field.

For that, run has to pass result down to runTree. FtpClient then records the flag only for DeleteFolder results and exposes it as LastDeleteRemovedLink. Tests should cover four cases: deleting a linked folder reports true and leaves the target in place; deleting a real folder reports false; a failed link removal reports false; and a later DeleteFolder clears an earlier true.